When the player leaves the story screen, its animation chain, the hero's animation and the music can keep running in the background. Going back to the story should not have leftover animations ending and moving the new story on. Leaving it should stop everything cleanly.

Right now the story screen only has initialiser, which resets the scene and its texts and starts the chain. It clears recitActif_ while it stops whatever an earlier showing left running, so the ends of those animations do not move the new story on. Nothing stops the chain at the moment the player leaves. While the screen is hidden, the chain and the hero keep animating and the music keeps playing. I want an explicit leaving step, quitter, that hides the screen and stops the chain, the hero and the music. Other screens (the map, the menu and the tutorial-like screen) get the same kind of method, so the screen switch can call it on whichever screen it leaves.

quitter has to clear recitActif_ before stopping anything. A stopped animation may still report its end, for example aniVoleurRemonteFinish, and that handler must not move the story forward. The comment on recitActif_ needs to cover both cases: on leaving, and inside initialiser before the chain starts again. initialiser probably keeps its own stopping step, so calling it straight after quitter is harmless. A test should pin down that after quitter no chain handler advances the story and the music is silent. It should also check that a later initialiser starts the story from its beginning.